The test install helper always builds its board database as a SQLite file in a temporary folder, so every database test runs only against SQLite. Boards can now use a PostgreSQL server instead, and nothing in the test suite checks that queries behave the same there. I want the install helper to be able to stand up the same install, with its settings row, pictures and slides, on a private PostgreSQL database. It should also write the configuration a real install would read, so the database tests can run once per engine and catch any differences.

Today the TestInstall constructor creates the backgrounds folder and writes the red, green and fallback pictures. It then calls BoardDatabase::create on the folder's database file and inserts the Properties row. The database is therefore always a SQLite file. Now that BoardDatabase can connect to a server through connectServer, the test suites need an install that points at PostgreSQL. The folder's Brevix.conf and password file should also name that server, so that code reading the install folder finds the same database as the test does.

I'll give the constructor an engine string that defaults to "sqlite", so existing callers keep compiling unchanged. With "postgresql" it calls a private useServer, which creates a TestServerDatabase and holds it in m_server. That member is declared before m_db, so the connection is destroyed before the server database. useServer writes the config and then opens the board through BoardDatabase::createOnServer, which probably also lays down the schema the way create does. The Properties insert stays shared for both engines.

writeServerConfig stays static so other tests can point any folder at a server. It writes a db-password file limited to ReadOwner and WriteOwner, containing the password and a newline. It then writes a [Database] section with Engine, Host, Port, Name, User, PasswordFile and SslMode. I use QVERIFY on the opens and the permission call. Because QVERIFY returns early, the function has to return void.

Tests take an "engine" data column filled from TestInstall::engines() and skip when the engine isn't ready. The row-driven case also has to be multiplied across engines. The tests should pin down that null columns, yes/no values and date windows read the same on both engines.